Several comments across the code and tests describe behaviour by contrasting it with "the Part", which a reader of this codebase cannot look up. The comments should describe what the code and format do in their own terms, so they make sense without outside context.

In the R8_Decompress test that checks failed decoding writes nothing, the comment on the wrong-length case explains itself by saying the Part writes the output and we do not. The header comment for R8_Decompress and several others in the tile cutter, the texture table and the converters lean on the same reference. The test itself already asserts what matters: R8_Decompress returns false and out.raw does not exist, both for a stream with out-of-range values and for one that decodes to the wrong length. The comment only needs to say that plainly: nothing is written.

I am rewording comments and leaving behaviour and assertions alone, so nothing needs retesting. The one thing to keep consistent is that the header's promise ("never a partial result") matches what the test pins down: no output file exists after either decoding failure it feeds, including the stream that decodes to the wrong length.